When an archive entry has both NTFS streams and a security descriptor, the writer stores the ACL block before the stream blocks. On extraction, applying that descriptor first can deny writing the streams to the file. The blocks should be ordered so every stream is written before any descriptor restricts the file.

Right now addNtfsExtras validates the security descriptor and adds the "ACL" service entry straight away, then loops over extras.streams adding one "STM" entry per stream. The extractor probably applies blocks in the order it reads them, so the descriptor lands first. If it takes write access away, the stream writes that follow fail. I'll keep the validation up front with isValidSecurityDescriptor so a bad descriptor still returns false before anything is written. The ACL entry moves to the end, after all streams, and is added only when security is non-empty. An empty security block still adds nothing.

Doing this at write time seems better than reordering on the extract side, because the archive itself then carries the safe order. The NTFS extraction tests are also being reworked. They now use a count and an existence check instead of sorted directory names, since Wine shows "file:stream" names oddly. A test should check that with both extras present, the streams come before the ACL.